Today a dataset (Bx, By, Bz) can only come from a raw scanner file or an ISMRMRD file, so users whose scanner already reconstructed the images cannot use them. They want to give those images instead of a raw file: magnitude and phase, or real and imaginary, per phase cycle, through parameters such as X1_magnitude and X1_phase. The run should then skip acquisition and FFT and say so in the log.

A dataset currently carries its name, its raw file, its ISMRMRD group, and the orientation and translation keys. It also provides the log lines for reading, counting, transforming and masking. Each stage assumes k-space exists. The new parameter keys live in cdiVariables, but the dataset has no place for them. I will give the dataset four two-element arrays, one per image kind, indexed by cycle 0 and 1. cdiDatasetsOf fills them from the X1_/X2_ keys for each component. A single predicate, GivesImages, is true if any of them is non-empty. I prefer this to a per-stage check of the variables because the raw-source choice, the inputs list and the outputs list can then all ask the dataset.

The dataset also needs two log lines. One says that acquisition does not apply and no k-space files are written. The other says which cycle's images are being read, in place of the transform line. Elsewhere, the k-space outputs are left out for such a dataset, the inputs list gains each image and its sidecar, and the raw source reads the images. A test should check that giving only a phase file still counts as images, and that no k-space files are listed as outputs.